When the same application is launched twice, or a process that enabled the crash reporter starts another program of the application with exec, both processes write their crash report under the same shared pending name. Whichever crashes second overwrites the other's report, so one crash is lost. Only forked children get a report of their own today. Each running process of the application should leave its own report, to be picked up once on the next launch, however the crashes are ordered. The forked-crash test should cover a second launch crashing alone, together with the first, and alongside the first's child.

Right now the forked-crash test's cases cover the parent, a forked child and a grandchild. Each ForkedCrashCase lists which of them crash and the sorted signals of the reports left. A forked child gets its own "live_report.<pid>.vdcrash" name because writeForkedChildsOwnReport rewrites its report paths after the fork. A separate process that enables on its own never goes through that path, so it takes the shared pending name even while another live process already uses it. If both crash, one report replaces the other.

The fix in the reporter is to let the first process that enables hold the shared name. It does this with a non-blocking exclusive flock on the report folder, kept open for the rest of the process's life, so the hold ends however the process ends. A process that finds the lock taken falls back to the per-pid name. The naming code has to be split out of writeForkedChildsOwnReport so that both paths can use it. The fork path still adds its forked-process description. Forked children inherit the locked descriptor, which is fine because they rename themselves anyway. I could detect a live holder through a pid file, but stale pids and pid reuse make that fragile, and a lock released by the kernel avoids both.

For the test I add a secondLaunchCrashes field and fill it in for every existing case. Inside the test's child process I fork a second process before the first one enables. The two share a pipe. The second process blocks on read until the first has enabled and closed its write end. Only then does the second enable and raise SIGBUS. That order guarantees the first holds the name and the second is the one that has to fall back. The first then waits for the second and requires that it was killed by SIGBUS, returning a distinct code otherwise, before going on with its own child crash and abort. Since the second is forked before the first enables, it does not get its own name through the fork path. The ordering and the lock are what make the test exercise the shared-name case honestly, and I should check that the reporter's fork handling doesn't hide a regression here.

The three new cases are the second launch alone, giving SIGBUS, and the second launch followed by the first's abort, giving SIGABRT and SIGBUS. The third has the first's child crashing as well, giving SIGABRT, SIGBUS and SIGSEGV. Together they pin down that no report overwrites another and that each one is queued once.